Movies run their frame actions through a small, stateless interpreter. Scripts cannot keep objects, call functions or see their clips as objects. Each movie needs a real script runtime that owns a heap, reaches the stage through the clips, and still sends trace, getURL and quality changes to the host the movie was given.

Today runPendingActions builds a ClipTimeline for each queued block and passes it to script::RunActions along with the host and a shared ActionBudget. Nothing survives from one block to the next except the budget. What I want is one runtime per movie. Movie should own it, and every clip should be able to reach it through MovieContext, so I am adding a runtime pointer there. Movie also owns a bridge object that connects the interpreter to the clips and to script::Host. The bridge has to exist before the runtime, because the runtime takes it by reference. The root clip is then handed to the bridge after it is built, so that level lookups and collector roots can find it.

Destruction order matters. Members are destroyed in reverse order of declaration, and clips hold script objects. That means runtime_ has to be declared before root_, and ~Movie already resets root_ explicitly. The bridge is declared ahead of the runtime, so it outlives it.

setHost now has to forward the host to the bridge as well. I also have to replace the budget check with runtime.stopped() and wrap the loop in beginRun and endRun. Collection runs only at the end of tick, when no script is executing.

Tests should pin down three things: trace still reaches a host that is swapped in after construction, maxActionsPerRun still stops a runaway block, and tearing down a movie with live clip objects does not crash.